Text read from imported XML element contents arrives garbled whenever it holds non-ASCII characters, such as accented names or translated descriptions. The parser hands these texts back in the program's code page instead of UTF-8. Imported text should come through as proper UTF-8, the same as the rest of the program expects.

Today Text takes GetText() from the TiXmlElement and trims it with TrimWhiteSpace. It returns an empty string for a null element or for an element with no text. The trouble is that the parser keeps element texts in the program's code page, the same way it does for the program's own files. Everything else downstream expects UTF-8, so any non-ASCII character gets mangled. I could convert inline here, but the project's own file reading probably already has a helper in base/XmlUtils, GetXmlText, that returns UTF-8. Reusing it keeps one conversion path instead of two that might drift apart. I include that header and let Text delegate to it, trimming afterwards as before. I also add a comment explaining why the conversion is needed.

The null element still gives an empty string. I should check that GetXmlText returns empty for an element without text and does not crash on it. Every caller of Text, including the Locale-list reading just below it, benefits without changes. A test should read an element holding accented characters and check that the result is exact UTF-8. It should also check that surrounding whitespace is still trimmed and that missing elements and empty text give an empty string.